On the measure page, "Simulate" and "Load from device" are not connected to any page. "Simulate" should let the user pick a stored sample spectrum, with the title "Select spectrum for measurement simulation" and a "Select" button. "Load from device" should import a spectrum from the instrument's log. In both cases the chosen spectrum goes back to the measurement. Without this, users cannot simulate a measurement or reuse spectra already recorded on the device.

The measure panel defines `TMeasureSubPageFactory` so it can show a stored-spectrum browser for "Simulate" and an import page for "Load from device" without depending on the calibration or results modules itself. Nothing installs those factories yet. The main frame, which already knows every module, is the right place to do that wiring. I will supply a `TCalibBrowsePanel` set up with `SetParams` in `CALIB_BROWSE_SAMPLES` mode, using the simulation title and "Select" as the button label. For import I will supply a `TSpectImportPanel`. I install both in `InitMainPanel` before `TMeasurePanel` is constructed, because the panel probably reads the factories while building its sub-pages. I still need to check how the panel behaves when a factory is unset.

Including the calibration browser and the measure headers in one translation unit causes a problem. Both headers declare `ID_SPECTRUM_CHOSEN = 5421` in their own anonymous enums, so the main frame would fail to compile on a redeclared enumerator. I will move that id into a shared `measure/page_ids.h` that both headers include. The value stays 5421 and the two modules keep agreeing on it. A test should open each button's page from the main frame and confirm that picking a spectrum delivers `ID_SPECTRUM_CHOSEN` back to the measure host.